When a load reads a file that holds frames but none of them gives a record, is refused past the record limit, or holds an image block, the user is told nothing. This happens, for example, with daily capture files that keep live-length frames that are not decoded. Such files should be reported the way frameless files already are, so that a load that shows no data is explained.

Today FileLoad::Step sums each file's FileStep::frames into current_frames_. When the file finishes without a failure and that sum is zero, it sets step.frameless. A file whose frames all came to nothing, with no record, no refusal and no image block, ends with no report at all. The frame readers now say per step how many frames were "used", and FileStep carries that count in `used`. So I keep a second per-file counter, current_used_. I reset it together with current_frames_ when the next input opens and add file.used on every step. When the file finishes with frames but zero used, I set step.recordless. I check frameless first, because a file with no frames is the more basic case and should not be reported twice. A failure still takes precedence over both.

The readers also now take the load's own FrameState (frame_), so SatnogsFileRead and KissCaptureRead get it passed in. It lives on FileLoad and carries across files. The caller of Step probably still needs to show recordless inputs; that needs a look. A test should pin down three cases: a file of frames none of which is used gives recordless and not frameless, a file with no frames stays frameless, and a file with one used frame gives neither. Another case to pin down is that a used frame in an earlier step of the same file is not lost, since the counter only resets on a new input.